The splore download interface still depends on shared global state. It mirrors its state into `app.download_state`, and the calls that touch the console (cart downloads, cancel, per-frame polls) reach a global machine implicitly. The entry points also lack a common prefix (`download_list`, `cancel_download`, `update_load_download`…). The module should take the machine it acts on explicitly and name its API consistently. Callers such as the shell also need to know whether the last download failed, so they can decide whether to draw the busy icon.

Right now the header documents that `app.download_state` mirrors the download state for the shell. The functions that show messages or start programs, `download_bbs_cart`, `download_bbs_cart_for_load`, `cancel_download`, `update_splore_download` and `update_load_download`, take no machine. They probably act on globals like `app` and `pstate`, which the rest of the code is moving away from. The tests elsewhere now pass `M` to `splore_open` and `splore_keypress`, and they check requests through `tm` instead of `pstate.pending`. So this header has to follow. I'll drop the mirror and keep `splore_download_state()` as the single source, written on the frame thread only.

Anything that shows "download failed", cancels with a message or chains a program load gets a `vexel_machine*`. I forward-declare that struct rather than include the machine header, to keep this header light. `splore_download_list` needs no machine, because it only fills lists and the cache.

Every entry point gets the `splore_` prefix, which matches `splore_download_state` and `splore_download_wait`. The shell used to read the mirrored field to decide on the busy icon. I'll give it `splore_download_failed()` so it can skip the icon after a failure.

All callers need updating, including the browser, the console load path and the tests. The tests should check that state returns to idle after `finish`, that a bad lid still yields "download failed" through the passed machine, and that the fetch count is unchanged.